digest-sqlcmd can only take a SQL Server login's password as a -P argument on the command line. Other users can then see it in the process list, and it ends up in shell history. Like the usual sqlcmd, the tool should also read the password from the SQLCMDPASSWORD environment variable. When -U is given without -P and stdin is a terminal, it should prompt for the password without echoing it. The usage text should point users to these options and explain why -P is the worse choice.

Right now TSqlCmdOptions::Parse copies the value after -P into Password, and ConnectionString builds the connection from whatever is stored there. Without -P the password is simply empty. There is no record of whether -P appeared at all, so an explicit empty password can't be told apart from a missing one. To fix that I'll add a PasswordGiven flag that only the -P branch sets. The -P branch then needs braces, since it now does two things.

I'll put the decision in a CompletePassword method on the options rather than reading getenv or the terminal inside Parse. The method takes the environment value as a const char* and the prompt as a std::function returning a QString, so it stays pure and testable. main supplies getenv("SQLCMDPASSWORD") and a termios-based prompt, and passes the prompt only when stdin is a tty. Otherwise a piped script would block or swallow its first line. The method returns early in four cases: the server is "(embedded)" (compared case-insensitively, as ConnectionString already does), -E is set, no user was given, or -P was given. After that the environment variable takes priority over asking, and an empty callback leaves Password unchanged.

A test should cover each early return. For the embedded and trusted cases it should check that neither source is consulted. It should also check that -P with an empty value still blocks the environment, that the environment wins over the prompt, and that without either the password stays empty. The usage text in Usage() changes to show -P as optional under -U and to mention SQLCMDPASSWORD and the prompt. Any test that compares the usage output exactly probably needs updating.